When a boundary time table (HTIME, QTIME, RAINR or EVAPO) has its first two times equal, input reading accepts it without complaint. Later, the look-up that extends the first interval below the table divides by that interval's zero length. Such input should be rejected while reading, with a clear limit message naming the table, its number and the repeated time.

Today read_boundary_groups reads each time table three points per card in (6F10.0) and copies the time/value pairs into k.T and k.V, up to rows, without checking the times. When a table's first interval has zero length, the look-up extends that interval below the table and divides by its length, which is 0. I want to catch this during reading. On the first card (first == 1) that holds at least two points, I compare line[0] with line[2]. If they match, I print the group's error line through group_error_line, then a detail line in the same style as report_limit, and set in.read_error so reading reports failure as it does for other limit errors.

I'm putting the detail message in the helper header next to report_limit, so the format and the 8-wide padded table name live in one place. Edge cases: a one-point table (n < 2) isn't checked, and only exact equality is flagged. A test should feed two equal first times and check for the message and the error flag.